Building the song index is much slower than it should be: it indexes one song per event-loop turn, so the turn costs more than the song, and every song sends a progress report that redraws the window title. I want the build to finish far sooner while the window still gets its frames during it, with at most one progress report per turn. Separately, the song list is searched and refilled whenever the machine sends its black list, even when the songs left out stay the same. It should refill only when the filtering actually changes.

Right now processNext calls qim_mediadb_index_next once per timer tick and emits progress for every song. So a few thousand songs mean a few thousand event-loop turns and as many title redraws. I'll loop inside one turn, timed with QElapsedTimer, until a slice of time has passed. Each turn still indexes at least one song, and it reports once, for the last song indexed. A fixed song count per turn would depend on how fast the machine is, which is why I use time. I'll keep the length settable through setIndexSlice, taking std::chrono::nanoseconds. The default is a few milliseconds, and 0 gives back one song per turn. The existing build test needs that to keep its per-song expectations. A new test should use a 1 ms slice over a generated database of 3000 songs. It should check several reports but fewer than half the songs, and that reports rise strictly. The last report should be the final song with the full count. A zero-interval timer should also get its turns while the build runs.

Batching makes it more likely that the first turn is also the last. A receiver of that final progress may close the database, and then completed would announce a build on a database that is gone. I'll count releases in m_openings and emit completed only if the count did not change across the progress emit.

For the black list, the controller calls repeatSearch on every list update. The list and the blacklist-state answer usually arrive together, so the list can switch filtering on only for the state to turn it off again. I'll keep the list sorted and deduplicated, keep the switch, and record what the last search filtered. blackListFilterChanged compares the two. It probably treats a disabled filter as filtering nothing, so a list set while filtering is off changes nothing. release must reset these, since a fresh database starts with an empty list and filtering off. A step-by-step test should pin down repeated lists, a repeated switch, and a search that clears the change.